The benchmark prints each figure next to a target, but the targets are hard-coded into the messages and several are stale: startup still says 1000 ms and the open and memory figures use older numbers. Scrolling reports an interface-thread stall and grid playback reports window frames per second, but neither has a target. Nothing in the output says whether grid playback was hardware- or software-decoded, so two runs can't be compared fairly. I want every printed figure to carry its current goal, kept in one place, and the playback line to say which decoding path was used.

Right now the bench writes its goals as literals inside the printf calls. Startup prints "target <= 1000". Scrolling prints a p95 gap target of 50 and gives none for the worst gap or the longest interface-thread stall. Opening a card chooses 300 or 500 with an inline ternary. Grid playback prints 1 % for dropped frames and 20 ms for the interval p95, with no target for window frames per second. Peak memory prints 500 MB. The numbers are scattered across the file, some have drifted from what we now aim for, and a few figures have no target at all.

I'll collect the goals as named constexpr ints near the other tuning constants, such as startupRuns and libraryEvents, so reviewing or changing a goal means editing one block. Each one gets a comment, or a name clear enough to need none. The new values are 300 ms for startup, 40 ms for the worst scroll gap, 30 ms for the stall, 250 ms and 400 ms for single and grid first frame, 36 window fps (the footage's own rate), 30 ms for the interval p95, 2 % dropped frames and 400 MB peak memory. Some targets get stricter and two get looser: the interval p95 goes from 20 to 30 and dropped frames from 1 % to 2 %. That is deliberate, because the goals should say what we actually commit to. For scrolling, I'm moving the target from the p95 gap to the worst gap and giving the stall its own target. The p95 is still printed, as information.

The grid playback line also needs to say how the video was decoded. The player can now decode on a VA-API device and falls back to software without saying so. Without this, a run that quietly went to software would look like a performance regression. The project already has media::HardwareDecoding::describe and lastPreviewPath, and the UI's video-decoding text uses them. Reusing them here means the bench and the app describe the path in the same words. I'll include HardwareDecoding.h and pass the result through qPrintable. I'll keep it on the same printf line, so one grep of a run's output keeps the figures and their context together.

The main risk is the format strings. Every substitution I add has to line up with its argument, in order. The goals are plain ints printed with %d. The existing %ld figures and the %.2f and %.1f doubles stay as they are. The decoding description is a QString, so it needs qPrintable or the call is undefined. The grid-or-single ternary for the first-frame goal still gives an int, which %d expects. One more point: lastPreviewPath reports the most recently opened preview. After benchGridPlayback it should reflect the grid cells just played, which is the path I want to report. I should still check that nothing after the playback loop opens another player before the print.

Nothing else needs to change in this file. The goals exist only for printing and nothing compares against them, so the bench's behaviour, timings and exit code stay the same. The UiText and player changes live elsewhere. This file only depends on the HardwareDecoding header being available to the bench target, and the build setup should be checked to confirm the bench links the media library that provides it.

This change has no real unit test; it is a benchmark. I'll rely on building with format warnings turned on, so any mismatched specifier is caught. Then I'll run the bench once in each mode: the default path (startup, scroll, open) and the real-footage playback path. In each run I'll read every line to check that it shows the intended target, and that the playback line ends with a sensible decoding description.